Several parts of the Multisamples workspace do not work yet. "Import Library..." and "Save & Return to Library" do nothing. Add Files, Add Folder, Analyze, Remove Silence, Normalize and Undo have no effect, and there is no way to send the Single editor's sample into the batch. Users also cannot pick one recording as the take for a note and velocity, or change a row's root note and velocity. The mapping review's keyboard cannot play a row that is not already loaded. All of these should work, and a failed library load must not lose the sample open in the Single view.

Today the workspace already holds state for the library: the import, instrument and Yamaha libraries, the two library buttons, the current and pending library edit, the saving and loaded flags, and the pending destination. It also has a row-loading path that ends in completeRowLoad, which returns nothing. Nothing lets the user open the library, load a Performance into the rows or save edits back. The batch buttons exist as controls, but there are no private entry points behind them. So this header needs the declarations that the click handlers, the timer and the test probe will reach for.

The library entry points go in as public members: showLibrary, currentLibrarySamples, editLibraryPerformance and saveLibraryEdits. I keep the browser out of the header with a forward declaration of QuillLibraryBrowser. The window is a plain unique_ptr to a DocumentWindow with a private nested LibraryWindow class. The destructor must reset that window before the worker is joined, so the browser never outlives the workspace it calls back into. currentLibrarySamples reports refusal by throwing std::runtime_error with a user-facing message. That covers a busy workspace, a take that conflicts with another, and a row that never loaded, and the browser can show the message directly.

A library load started from the Single view puts the editor's own sample aside in singleState. I add two flags, libraryLoading and libraryLoadFromSingle. When no job runs any more, the timer calls finishLibraryLoad with whether the rows were actually replaced. The place the timer already clears pendingLibraryEdit and libraryLoaded is exactly where "applied" becomes true. On failure the Single sample comes back. I considered inferring this from libraryLoaded alone, but that flag is cleared on success, so it cannot tell a failure apart from no load at all.

Auditioning a mapped note needs a different shape of loading. If the Session does not hold the row, the note is stored in a PendingAudition (note, root, velocity, envelope, loop) along with auditionRow. When a load completes for a different row, the note belongs elsewhere: that row's load is started and the tick has to stop. So completeRowLoad now returns bool, and the timer returns early on false instead of running its "load failed" cleanup. If the new load does not start, the pending note is simply dropped. A load that fails or is cancelled also resets pendingAudition, so no stale note plays later. When the note's loop is off, the loaded state is stripped of its loop before the Session restores it.

Everything else is declaration plumbing for the row work. That means options, choose with a FileChooser member that stays alive through the async dialog, addPaths, addCurrentToMultisample, the silence menu and presets, startAnalysis, batch normalize and undo, and the worker-side bodies (addFiles, loadRow, processRows, analyseRow, removeSilence). The take functions need TakeAssignment's Entry type for applyAssignment's optional parameter, so that header gets included. The friend comment now mentions benchmarks as well.

Tests should go through the probe. A note auditioned on an unloaded row must leave notePending true until that row loads, then clear. A note whose load fails must be dropped. A library load that fails from the Single view must restore singleState, and one that succeeds must set libraryEdit. currentLibrarySamples must throw while busy and on conflicting takes. Analyze All must both check every row and start analysis. Closing the workspace with the library window open must shut down cleanly.